The result list only lays out its columns when a new search begins. If the window is resized later, the score column can be pushed out of sight. Any split between name and folder that a person drags is thrown away. The two-to-one default also leaves the name column too narrow, since it holds the matched face and the file icon as well as the name. The main window also needs to know where the scores sit on screen, so that a scan window does not cover them.

Right now resetColumns takes header()->defaultSectionSize() as the score width. It gives name and folder the rest of the width, two to one, minus a scroll bar's extent when none is showing. That only runs at the start of a search, so resizing the view afterwards leaves stale widths. I'll add a resizeEvent override that re-fits the columns. The ratio becomes a stored share, 4/7 by default, and a sectionResized handler updates it when the user drags name or folder. I need a guard flag so that my own setColumnWidth calls don't overwrite the share. I also ignore resizes of the score column. A zero total must not cause a division by zero.

The score width should come from the font: the wider of "100000" plus margins and the header's size hint, not a fixed default. I'll also expose a scoreColumn rect, covering the heading and the scroll bar, so WinMainUi::keptInSight can map it to global coordinates. A test should check three things: the 4:3 split after reset, that a dragged share survives a resize, and that the score column stays inside the viewport.